Recordings are fragile in their first seconds and at splits. An empty file with a zero-size header is created the moment a recording starts, even if no picture ever arrives. A recording killed early loses everything since the first header update, because the header then waits a whole period. Manual and interval recordings can leave written pictures uncounted until the next tick, which may be far off. A split can take a name that already exists. On a full disk, trailing pictures can outlast lagging sound. Files must appear only with a picture, stay readable at any moment, never overwrite anything, and end sound and picture together.

Today the recording test expects the file to exist as soon as `open()` returns, with a header whose RIFF size is 0. The header is written at the first tick that writes something, and then not again until `kHeaderUpdatePeriod` has passed. The kill test signals readiness only after the file is open. It kills children between 0.5 and 14.5 s and accepts a duration within 5 s of the run's length. Each child writes a single file. Nothing in the tests covers splits that collide with existing names, manual or interval recordings whose next tick is late, or sound that lags behind the pictures when the disk fills.

The new behaviour has several parts, and the tests need to state each one. First, the file has no name until its first picture. A tick with nothing to write leaves no file, and `headerDueTime()` reports -1. Second, after the first write the header is refreshed soon, at 0.25, 0.5 and 1 s, and then at most every period. A recording killed in its first seconds then counts almost all of its pictures. I check this by ticking through 150 frames and recording each time field 48 of the header changes. At every change the RIFF size, the movi size at 2040 and the video stream's frame count at 140 must agree with the file. The first gaps must be at least `kHeaderFirstWait`, three updates must fall within 2 s, and no gap may exceed the period plus one frame.

Manual and interval recordings tick only when triggered. So the recording has to expose when its header is next due, and a caller outside the tick path has to apply the update. A second trigger soon after the first must also be counted. I test both types. The due time must lie in the future and within the period. After setting the clock to it and calling `updateHeaderIfDue()`, the header's count must equal `videoChunks()` and nothing may still be pending.

For splits, the other code now passes each split name through `freeName` and relies on an exclusive create, retrying a bounded number of times. In the test I plant s_0.avi, set a split limit just above one header plus one picture, and record. The planted file must keep its bytes, the split must go to s_0_1.avi and then s_1.avi, and every resulting file must probe cleanly.

The kill test has to reach the risky moments. The child now writes its ready byte before `open()`, so child 0 can be killed within a few milliseconds of the file being made. Three children die in the first 2 s and the rest are spread out later. Every other child from index 2 on splits at about 200000 bytes and writes an 's' byte after each split. The second-to-last child drains the bytes already sent, waits for a fresh split, and is killed within 0.1 s of it. For the checks I collect each recording's files by name pattern. Each file's duration must lie within 3 s of the pictures it holds. The files together must lie within 3 s of the run's length, and a recording that does not split must have at most one file.

Finally, the full-disk test runs as root on a 1 MB tmpfs and skips otherwise. Sound arrives 2 s late, as a sound server would deliver it. When a write fails, pictures beyond the end of the sound must be dropped, so the video and audio end times match within one frame. ffmpeg must also decode the file without any error output.